Checking an import for repeated stock numbers takes too much memory on big files. A file of a million lines has nearly a million stock numbers, and the arrays holding their texts and their lookup table each grow by being copied into a bigger one. At that moment each takes twice its memory, and it leaves holes in the heap that later arrays cannot use. On long imports this can run the program short of memory. Memory use should rise steadily as stock numbers are added, with no sudden doubling. Repeats must be found exactly as they are now.

RepeatedStockNumbers has three growing stores. All stock-number texts sit as UTF-8 in one QByteArray, m_text. Each Entry records only its offset, and storedText finds the end from the next entry's offset or from the end of the array. The lookup table, m_slots, is an open-addressing std::vector of entry indexes + 1, kept at most three quarters full. The entries already live in a std::deque, so they never move. The other two are single contiguous buffers. When m_text reallocates, old and new copies exist together. Growing m_slots also means building a whole new table next to the old one. That transient doubling, and the fragmentation it leaves, is the problem.

My plan is to make every store grow in fixed blocks and never move data. Texts go into 64 KiB blocks (TextBlockBytes). Because texts are no longer contiguous, each one carries its own length as a 7-bits-per-byte prefix of one to five bytes and never crosses a block boundary. Entry::text becomes a position across the blocks laid end to end. A text too long for a block goes into a separate deque of QByteArray, and its Entry::text is that text's index with the top bit set. Reserving that bit caps block storage below 2^31 bytes. storeText must raise an Overflow RunTimeError before adding a block that would pass the cap, rather than wrap silently.

For the table, I switch from open addressing to chaining. Entry gains a next field, the next entry + 1 or 0 at the end of its bucket's chain. The bucket heads live in blocks of 16K (BucketBlockSize), and the bucket count stays a power of two so a mask picks the bucket. With chains, grow can add bucket blocks and relink the existing entries without copying them. Entry goes from three to four 32-bit numbers. That costs less than a table kept sparse enough for probing, and the load stays at about one entry per bucket. find then just walks a chain.

Edge cases to cover: an empty stock number, which has a length byte but nothing to copy; a text that exactly fills what is left of a block; a text whose length plus prefix exceeds a block; and lengths of 128 and above, which need a multi-byte prefix. Tests should add enough distinct stock numbers to cross several text blocks and several grow calls. They should confirm that repeats and their lines are reported the same as before, including a repeat of a long text.